Several source files no longer match the project's formatting rules. Lines run past the column limit and one include block is out of order. The sources should be brought back in line with the formatter so a formatting check comes up clean and later changes show only real edits. This includes the complaint builder, the report window and its tests, the bar chart and the command-line entry point. Nothing the program does, and no text it produces, may change.

In this file, `ComplaintOf` builds the complaint body from a `QStringLiteral` with chained `.arg` calls: period text, counted noise events, night entries, window and counted landings. `ComplaintText` puts the "An:"/"Betreff:" header in front of the body. Both contain lines longer than the limit the formatter now enforces, probably a narrower column setting in the project's clang-format configuration. The other files have the same problem: the bar chart, the window test's long label list and expected summary string, and `main` with its long conditions and nested ternary. `main` also lists `<QApplication>` after `<QCommandLineParser>` and `<QDateTime>` instead of in sorted order. Reformatting by hand would drift from the tool, so I run the formatter over the tree and keep its output as is.

The risk is only in string content. In `ComplaintOf`, the message is already two adjacent literals, and their words and the umlauts must survive untouched. The same holds where the test's expected summary gets split into two adjacent literals: the concatenated text has to stay exactly "… Stufe 2: 1, Stufe 3: 1". The `.arg` argument order and the `recipient.isEmpty()` fallback keep the same meaning and only move to new lines. No test needs new assertions. The existing report window and complaint tests should pass unchanged, and a formatter dry run over the tree should report no differences.